The calibration panel opens as its own floating window, apart from the project's control panel. It should instead be a page in the control panel, next to the Playback page. Users would then find calibration with the other play controls, and the tab order should read Playback, Calibration, Measurement, Image Process.

Today this display-toggles test asserts that the project frame's control panel bar, found through FindWindowOf<CGeneralFrame>(), has exactly three tabs: Playback, Measurement and Image Process. The calibration panel is moving into that bar as a page owned by the play group. In the tracking flow it is reached through the measurement form frame's GetCalibrationPanel(), not through CCalibrationPanel::Existing(). So the bar will carry a fourth tab, "Calibration", placed right after "Playback". Both this count check and the text checks at indices 1 and 2 would fail as they stand.

I am updating the expectations to four tabs. The new order is Playback at 0, Calibration at 1, Measurement at 2 and Image Process at 3. The rest of the test still looks up the QTabBar and the panel widget. Those parts probably need no change. Any later step that switches tabs by index instead of by text should still be checked, since every tab after Playback moves along by one. Pinning the exact order, not just the count, keeps the Calibration page tied to the Playback page.